A static initialiser such as `public static var bits:uint = 0x0F | count;` is treated as a plain number and assigned while the class is being defined. Because it reads another static or another class, that class may not exist yet at that moment. Initialisers made only of number literals, like `0xFF` or `0x10 + 1`, should still be assigned directly. Any hex literal followed by a name should be deferred to the first use of the static, the same as other non-trivial initialisers.

`isDirectStaticValue` decides whether a static's initialiser is written directly or wrapped in `__static`. For numbers it calls `xstringmthod::IsAllDigit` on the whole initialiser text. That helper takes any text beginning with "0x" as a number, so `0x0F | Other.BITS` passes as a literal and the reference to `Other` runs during class definition. Fixing `IsAllDigit` itself could change other callers that rely on the "0x" shortcut. Those callers still need a look, so I keep the change local in a helper used only here.

The helper does this for a leading "0x" or "0X": it skips the hex digits, then accepts the value only if nothing follows or if `IsAllDigit` accepts the remainder. That keeps `0xFF` and `0x10 + 1` direct, as far as `IsAllDigit` handles the `+ 1` tail. `0x0F | count` now fails on the name and goes lazy. Without a hex prefix, the behaviour is the same call to `IsAllDigit` as now. I add `<cctype>` for `std::isxdigit` and cast to unsigned char before calling it. A bare "0x" with no digits ends the scan at once and counts as a number, which matches the old behaviour.

The test should check that `mask` and `sum` are emitted as direct `S.` assignments, and that `bits` appears inside `__static` as `return this.bits=0x0F`.